When the program reports a problem during start-up, the message box opens while the start-up splash screen is still up. An example is a broken toolbar image strip or a folder argument that does not exist. The splash stays above every window and covers the box's buttons, so the user cannot answer it. Start-up messages should appear only after the splash has gone.

ShowMessage, ShowErrorMessage and AskWarningYesNo each go straight to the hook, when one is set, or to QMessageBox with a parent and the caption. Nothing checks whether a splash is still visible. Since the splash sits above everything, any message raised while the main window is being built ends up underneath it. I could close the splash at each place in start-up that can report something, but those places are spread out, and new ones will keep appearing. Doing it once in the shared message helpers covers them all. I will add a small helper that walks QApplication::topLevelWidgets() and closes any visible widget whose windowType() is Qt::SplashScreen. This way the helpers do not need to know about the splash object itself. The call has to come before the hook check, so that tests going through the hook see the same ordering the user does. Once the splash is gone the call finds nothing to close, so messages after start-up behave as before.

A test should show a SplashScreen and install a hook that records splash.isVisible() for each message. It then builds a MainWindow with a broken current image strip and a missing folder argument. It should get two messages and see the splash hidden for both.